Two problems in the progress grid, on screen and in the printed report. The four grade colours are soft pastels of about the same lightness, so a parent who cannot tell red from green, or anyone reading a grey printout, cannot tell Known from Tricky. No grade should be shown by colour alone. Also, 7 × 8 and 8 × 7 are folded into one fact, written smaller number first. They should be graded separately, show the order the question used, and agree with the grades the practice itself uses.

Today gradeColour gives pastel green, yellow, red and grey (0x8fd17f, 0xf7c95c, 0xee837a, 0xe4e4e4). These sit close together in lightness and differ mainly in hue, so under red–green colour blindness or on greyscale paper they become hard or impossible to tell apart. The grade itself comes from progress::gradeFact applied to the stats. factText prints fact.low × fact.high, so a cell always names the smaller number first.

I'm choosing colours that differ in lightness as much as in hue, at CIE lightness 60, 78, 37 and 97. Tricky then becomes dark enough that black text on it would be poor, so the header needs a way to give the text colour per grade: white on Tricky, black elsewhere. Lightness alone is still a single cue, so each grade also gets a mark: a tick for Known, a dot for Getting there, "!" for Tricky, and nothing for Not asked yet. That keeps the empty cells plain. I'm switching the grade type to practice::Fluency, read directly from stats.fluency, so the report and the practice cannot disagree. The values become GettingThere and NotAskedYet, while the spoken names stay as they are. Fact now carries first and second, so factText follows the question's order. The printed grid has to draw the mark in a cell corner, and factsGraded has to take Fluency. The on-screen grid probably needs a delegate to draw the marks. Tests should check that 8 × 7 and 7 × 8 are graded separately, that 9 × 6 stays unasked while 6 × 9 is Getting there, and, with a simulated colour-vision deficiency, that the four colours stay distinguishable.